Dialogs have no way to show values over time. An owner-drawn area gives only rectangles, so a dialog cannot show a signal level or temperature history, or even a small trend line on a tile. We need a control that shows one or more lines against time, with a unit and colour for each line. It should work either as a full chart with axes and a legend or as a bare sparkline. A missing sample must show as a break in the line, not a jump between distant points.

Today the control model in this header has kinds from static text up to OwnerDrawn, and the shapes vector is the only graphic payload. Every setter marks the control dirty only when the value changes, comparing the field it sets with that field's own operator==. So I want a new kind whose payload is plain comparable data. It will be a PlotData member with shared times (seconds since the epoch, ascending), plus a list of series. Each series has a label, a unit, a colour and values stored as std::optional<double>, where an empty value is a gap. An axes flag picks a full chart or a bare sparkline. yMin and yMax are optional: a fixed range such as 0..100 for percentages is set, and otherwise the range follows the data. I am not building this out of shapes, because actual line drawing should stay on the page's plotting library.

The tricky part is pairing values with times. The page probably matches them by position, so a series that is too short or too long would shift every later value. SetPlot should therefore resize each series to the length of the times, padding with gaps. The encoder should send a missing or non-finite value as null. Elsewhere, ControlKind needs the Plot entry and ToString and KindName need cases. The encoder needs a plot branch, and the check that says which kinds carry data should include Plot, since labels and units are data. A test should set a series one value short that also holds a NaN. It should check that the values encode as 70 followed by three nulls, that colour, unit and axes come through, and that yMin is left out once the range is cleared.